When memory runs out while a parameter descriptor is being read, its name or comment silently comes back null and the read still reports success. The result is a descriptor missing its texts that looks whole. An allocation failure should fail the read instead, so callers never take a partial copy for the real one.

Today ReadDesc checks only that the parameter was built. It then empties the descriptor and assigns the results of KorParamCopyText for name and comment directly. If either copy returns null while the source text was non-null, the descriptor keeps a null text and the function returns true. The copy failure cannot be told apart from a descriptor that simply has no name or comment. This is the same pattern the base read and the device read are being tightened against.

I make both copies first, before EmptyDesc touches the descriptor. A copy counts as failed only when the source text was non-null and the copy is null. On failure I free whichever copy did succeed, delete the already-built parameter, and return false, so the old contents of desc stay untouched and nothing leaks. Copying into locals ahead of time is better than assigning and checking afterwards, because desc would already have been emptied by then. A test should inject a failing allocation for the name or the comment and check two things: the read returns false, and desc is unchanged. Null source texts must still succeed.